Today an extraction onto a USB stick can go wrong in ways the user never learns the reason for. On FAT or exFAT sticks, names the file system cannot hold, or two members whose names differ only in case, are found only midway or not at all. Links already on the stick get followed. Member names can decode differently depending on the machine's locale. Every stick failure collapses into "disk full".

The wanted outcome covers four things. Such names are refused before anything is written. Nothing on the stick is followed. Names read the same everywhere. The caller is told what the stick refused and which member, or for a clash which two members.

Right now the engine hands libarchive's view of each member to the system by full path. It writes through the old disk helper, and it decodes non-UTF-8 names with QFile::decodeName. That ties the result to the process locale. Every write failure lands in DiskFull, whether the stick is read-only, pulled out, full, or refuses a name. I want libarchive to do the reading only. The writing goes through a StickWriter opened on the extraction folder, so paths are resolved relative to that folder and links on the stick are not followed. The temp-name-then-rename behaviour stays as it is.

The request gains a fatNames flag, set by the caller from the drive's file system, plus a StickResolution. With fatNames set, the header survey that used to only count selected members also checks names and case clashes, all before the first byte is written. The result carries the StickFault, the offending member, and for a clash the other member. UnzipCodes maps the faults to the new codes 52–57, except NotAFile, which maps to Warning, and keeps DiskFull for no space and other failures. Each ExtractedFile also records its name relative to the folder, which the caller probably needs for verification. I still need to check how the StickWriter headers expose the resolution option.

For names, I'd rather pin the reading thread to a UTF-8 locale than touch the process locale. Tests should cover:
- a CP437-named member decoding identically under different LANG values
- a case clash on FAT reported with both members and nothing written
- a link in the target tree stopping the run with LinkOnStick